Several test helpers that write spread files check their own success with QVERIFY inside the helper or inside a lambda. When such a write fails, the failure is recorded, but the enclosing test slot carries on as if the file existed. It then produces confusing follow-on failures far from the real cause, or it runs further than it should. I want every failed fixture write to stop the test at the line that called the helper. I also want a future caller to be unable to ignore whether the write worked. This applies to the reading-session, reading-open-plan and spread tests.

In this test, writeSpread builds a spread with spreadWith, places each position at QPoint(100 * i, 10), makes the Spreads directory with mkpath, and saves the file. Both the mkpath and the save are wrapped in QVERIFY inside the helper, which returns void. The same pattern shows up in refusedSpreadLeavesTheTableAsItWas, where the writeRaw lambda wraps WholeFile::write in QVERIFY. It also shows up in the sibling tests: saveSpread in the open-plan test and writeScrambled in the spread test.

The cause is how QVERIFY works. On failure it logs and executes a plain return from the function it sits in. In a void helper or a lambda, that return only leaves the helper. The test slot keeps going. In init it goes on to reset m_preferences. In the test slots it goes on to startSession and startReading against a spread that was never written. So any later failure message points at the wrong thing.

QTest::currentTestFailed() after each call would handle this, but it is easy to forget and clutters every call site. I prefer to have the helpers return bool and move the QVERIFY to the caller, where its return actually aborts the slot. I mark the member helpers [[nodiscard]] so that a bare call to writeSpread, saveSpread or writeScrambled draws a compiler warning, and nobody can silently drop the result later. The lambda cannot carry that attribute as easily. It lives in one test and all four of its calls get wrapped, so returning the write result is enough there.

In writeSpread, the mkpath has to happen before the save. Chaining them with && keeps that order and short-circuits, so a failed mkpath skips the save and returns false. The QVERIFY then fails without a second, misleading error. The layout loop keeps setting the same positions. I am only dropping its braces because its body is a single statement. In init, both writeSpread calls for "Three" and "Querent" get wrapped. So does the "Six" call in promptFollowsALanguageChange. QVERIFY in init aborts init, and QtTest then skips that test function, which is the right outcome when the fixture is missing.

The other files get the same treatment. saveSpread returns the save result and is checked in init, in positionLinesAreCountedByTheSpread, in opensTheGoldenFiles and in damagedFilesNeverPassWithBadSlots. writeScrambled returns the WholeFile::write result and is checked in readsHandMadeFile, readsFilesWithAnyLineEnd and significatorsAreCounted. Any other callers of these helpers elsewhere in those files still need a look, and the [[nodiscard]] warning should point them out. No new test is needed. What matters is that the existing suites still pass, and that a fixture write which fails now stops the slot right at its call.